Window-system state outlives each test case. Our windows, the ShowCursor display count and the "saver running" flag stay as the last case left them, even when the next case gets a fresh host. Reading the cursor count is only possible by calling ShowCursor twice, which changes it along the way. Tests need a clean start for every case and a way to read the count without side effects. The contracts of SetParent, GetParent, GetWindow, GetDesktopWindow, SystemParametersInfoA and SetWindowRgn are also unclear, especially their failure cases, so callers and tests cannot rely on them.

Right now the window layer keeps its own bookkeeping, separate from the host: the windows it created, the ShowCursor display count and the flag that SystemParametersInfoA with SPI_SCREENSAVERRUNNING sets. Nothing clears these. A fixture that swaps in a new host still sees stale windows, a skewed cursor count and perhaps a saver still "declared running", and that flag sends keyboard and pointer input to our topmost visible window only. The saver fixture reads the count with ShowCursor(1) followed by ShowCursor(0), which works but hides what it is doing.

I will add two calls. One returns the current display count, which is 0 at start. The other forgets every window of ours, the count and the saver flag without touching the host. Leaving the host alone matters because a fixture usually resets after the old host is already gone, or just before a new one is installed. Going through the host to destroy windows could then act on the wrong host. Tests, and probably the headless fixture's set-up, will call the reset, and the fixture's cursor helper can move to the new getter.

While I am in the header I want the contracts written down. SetParent returns 0 when either window is missing, when the host refuses, when the child would end up inside itself or one of its children, or when new_parent is 0. Passing GetDesktopWindow() makes the window top-level again. GetParent gives 0 for a top-level window or one not ours. GetWindow walks every host top-level window, other programs' and hidden ones included, with the topmost first, for a top-level hwnd, and our siblings, newest on top, for a child. GetDesktopWindow is a fixed pseudo handle that no host id can take. SystemParametersInfoA writes the previous state as a 32-bit 0/1 into pv, which is why EnableSystemKeys passes a DWORD. SetWindowRgn deletes the region it owns when the region is replaced or the window is destroyed, and returns 0 for foreign windows or non-elliptic handles. The vector include is probably for a declaration elsewhere in the header.

Tests should check that the count starts at 0, follows ShowCursor and returns to 0 after a reset. After a reset the saver flag should read as not running, and earlier handles should no longer count as ours. SetParent onto a descendant or onto 0 should return 0. SetWindowRgn with a non-elliptic handle should return 0.